The section-force page (page 5) of the printed report is exempt from the layout check. Its dimension and load labels, its reaction ordinates and its figure can overlap lines or each other, and the report-layout test only counts these faults and sets them aside. The exemption should end. Every wall in the layout table should print its section-force sheet with no text crossing a line, crossing another text, or leaving the sheet, and the tests should hold the page to that.

Right now the PDF test for the section-force page prints each wall of the layout table to one sheet. It only asserts that each page is non-empty and that the number of printed pages matches. The report-layout test runs `SheetLayout::check` on every page, but `known()` drops anything on page 5 into an `others` counter and prints it as left for later. Once the page places its texts clear of lines (W1 and W5 rising in steps of 10, V1 dropping a step, VP shifting left), that exemption and the `KnownFault` table can go, and page 5 faults count like all others.

In this PDF test I want the same measurement as the printer makes. So I build one `SheetLayout`, check each recorded page as page 5, and report each fault through `ADD_FAILURE` with the wall's name. That way one bad wall does not hide the rest. The test needs `page_layout.h` and a name that says the texts stay clear. The wall table's key setup now comes from a shared `sections_test` helper, so both tests build the keyed wall the same way. The expected text order and positions in the page test also change to match the new placement.